Writing a large set of places out as GPX is slower than it should be. Every waypoint's name, reading and phone digits is escaped into a fresh temporary string, and so is each latitude and longitude. Those pieces are then concatenated before they reach the document buffer. With tens of thousands of waypoints, the allocation and copying add up. The output has to stay exactly as it is today: the same XML escaping, the same replacement for control characters, seven fixed decimal places for coordinates, and the same error for coordinates that are not finite. Only the work behind it should shrink.

Right now XmlText walks a name byte by byte and appends each byte or entity to a new std::string, which it returns. CoordinateText formats with snprintf "%.7f" into a 48-byte buffer and also returns a new string. The GPX writer joins these with operator+ into further temporaries before appending them to the document. So each waypoint costs several allocations plus per-character pushes, even though almost no byte of a real name needs escaping.

I'll add appending forms, AppendXmlText and AppendCoordinate, that write straight into the caller's string. The escaper will scan for the few bytes that need an entity, or need kReplacement for a control character. It will copy each run of plain bytes in one append. The escape set stays exactly as before: the five XML specials, plus bytes below 0x20 other than tab, newline and carriage return, plus 0x7F. For coordinates I'll use WriteFixed from DecimalChars with 7 digits, a to_chars-style writer, instead of snprintf. That avoids locale and format parsing. The buffer grows to 400 bytes, because a huge finite double has 309 integer digits, and 48 bytes was only enough before because snprintf truncates. A non-finite value still throws the same MapError, and so does a WriteFixed error code. XmlText and CoordinateText stay as thin wrappers so other callers keep working. The GPX Write loop switches to the appending calls.

Tests should pin byte-identical output against the old path. For text that means names with no specials, with a special at the start, middle or end, with consecutive specials, with control bytes, with tab, newline and CR kept as they are, and with multibyte UTF-8 passed through untouched. For coordinates it means values that round at the seventh place, negative numbers, values near ±0 (probably "-0.0000000" where snprintf gives it), very large magnitudes, and the throw for NaN and infinity. Whether WriteFixed rounds exactly as "%.7f" does still needs a look in DecimalChars.